In the card editor, only the ordering party's page can be written onto the parties list with "Wprowadź &na listę". The same button on the on-behalf page (page 4) and on the beneficiary page (page 5) is built disabled, so those parties have to be typed into the parties list by hand. Both buttons should work. Pages 4 and 5 lack some of what a listed party needs, so the user should fill in the rest in the party editor, preset from the page, before the entry goes into klienci.dat. The card's own page should stay unchanged.

At present the constructor disables PelNaLis and BenNaLis, and powiazPodmioty connects only the three "z listy" buttons and DysNaLis. DysNaLisClick hands rekordNaListe of the ordering party's page straight to the parties list's naListe. That direct path works for page 1 because it holds the whole record. The on-behalf and beneficiary pages do not, so copying them the same way would put incomplete entries into klienci.dat. The party editor form already exists and asks for those missing fields, so the job is to route these two buttons through it.

I'll add PelNaLisClick and BenNaLisClick, which differ only by role, and have both call one helper, naListePrzezEdytor(OpisRoli). It fetches the parties list and the party editor from program_ and returns quietly if either is missing. It reads the default cards from the configuration form, falling back to a default-constructed DomyslneKarty when there is no configuration form. It presets the editor from ustawienieEdytoraPodmiotu for the role's page and shows it. The entry is written only on mrOk: it is read back from the editor, its rolaPo is set to the role, and it is passed to naListe. That way the duplicate-NIP question and the full-file refusal are probably handled exactly as they are for page 1. The card's page itself is never written back. The editor's fields stand for it from then on, and I'll say so in a comment.

Besides that, the constructor must stop disabling the two buttons and both must be connected through the same guarded handler. The header needs the new declarations, and its comment and the file comment should be updated. The tests that expected these buttons to be disabled have to flip so that all six buttons are live.

A test should cover both roles. It should check that the editor opens preset from the page, with the note fields shown according to the page and the defaults. Accepting should write the editor's values, not the page's, and the same-NIP question answered Yes should be covered. Cancel, and a result other than OK from verification, should leave the file untouched. The page should be unchanged afterwards in every case.